Names from POSIX systems do not survive the archive today. A backslash, a control character or bytes that are not UTF-8 come back changed, and when an archive is read the user is never told. Such names should be kept byte for byte where the archive allows it. Any name that still changes on reading should be reported plainly.

Right now the directory item holds only the decoded FileName. Decoding turns "\\" into "/" and control characters into "_" for every name, and says nothing about what it changed. The add-side warning guesses at the trouble from the disk name with its own list of problems, and that list can drift from what reading really does. I want the reader to decide by host. A POSIX-made name keeps its bytes. A DOS-made one still gets "/" separators and "_" for control characters. The reader should also record what it changed. So TDirItem gets a NameChanges byte beside FileName, 0 when the name was kept, and the comment on FileName should say it may hold a POSIX name's own bytes.

Storing this as bits rather than a bool lets a later report say which change happened. That can be a cut at a zero byte, replaced control characters, or both. The warning at add time should then compare the stored name with what reading would give back, and quote the result, instead of listing problems by hand. The decoders need to fill the new field when they load an item. I still need to look at where each loader builds its TDirItem. Tests should pin down Posix versus Dos for backslashes and control characters, a raw name that is not UTF-8, a NUL inside a name, and ZIP host bytes combined with the UTF-8 flag.